Paging or jumping through a very long line of plain text, such as a huge one-line file, is slow. Rows are passed over one at a time. Cutting such a line into screen rows should cost about as much as scanning its bytes once.

Today `cut_rows` asks `plain_row_at_cursor` whether the next `screen_cols + 1` bytes are printable. It then skips one row, remembers it and loops again. On a line of many megabytes that is a full loop iteration for every row. I want the caller to take a whole span at once and find the first byte that is not in 0x20 to 0x7E. That needs a scanner next to `scan_long_line` that returns that byte's offset, or -1 when there is none. It reads 64 bytes per block, ORs the comparisons with no early exit so the compiler can vectorize, and stops at the first block that has an odd byte. A plain byte loop then finds the exact offset in that block and in the tail shorter than 64 bytes.

Casting to `unsigned char` makes bytes of 0x80 and above count as odd. A test should pin down that 0x20 and 0x7E are plain while 0x1F, 0x7F and 0x80 are not. It should place odd bytes at offsets 0, 63, 64 and the last byte, and use lengths 0, under 64 and not a multiple of 64. Besides the header declaration, the caller has to clamp rows before `pos` and remember only the last `ROW_CACHE` rows. The cut-settings key probably needs `input_generation`, so that remembered rows are dropped when the input changes.